TOP n [, m] straight over a single table with an ORDER BY that no index serves can sort in memory only when the whole table fits under TopRowsSortedRecordLimit and the sorter's memory, because the sort holds every record. A large table therefore always falls back to building a temporary index over all its records, even when only a handful of rows are wanted. Where the table can be read in one search, the in-memory sort should be taken whenever the rows up to the range's end, not the whole table, fit those limits.

Today, in TQVXAOSQLTopRowCount::Open, the fast path is taken only if the usual conditions hold and LeftRowsSortInMemory(TopRowsSortedRecordLimit) agrees. That check compares the table's physical record count against the limit and asks the sorter whether it Holds that many rows. So the test is sized by the table, even though TOP only ever needs FirstRow − 1 + RowLimit rows. With a bounded sort or a one-search read that keeps only the range's rows, the sorter never holds more than about twice that many. Measuring against the whole table is what rejects big tables.

So I compute range_end from FirstRow() and RowLimit(). When TopRowsScanned is on, I ask TQVXTopRowsScan::MayServe whether the child can be read in one search, and it gives me the ORDER BY as table fields. If it can, I pass 2 * range_end as held_rows to LeftRowsSortInMemory, which takes the smaller of that and the record count. Otherwise I pass INT64_MAX, which keeps the old behaviour. I keep the existing structural checks outside this, and I only call TakeOverOrderOfLeft, SortRowsBeforeRowRange and ScanLeftForRangeRows when the memory check passes. Calling them before that would commit to the sort and then fail at fill time. I guard range_end <= INT64_MAX / 2 so the doubling cannot overflow. FirstRow() of 1 or less adds nothing to the offset.

The helper's signature and the engine options' comments change to match, and the fill has to honour the stored table order. Tests should pin down three things. A table larger than TopRowsSortedRecordLimit with a small TOP now sorts in memory and returns the same rows as the index path. A range whose doubled end exceeds the limit still falls back to the index. With TopRowsScanned off, the old table-size check applies.